Every format header repeats its own hand-written list of forward declarations for the stream, bitmap, mask, params, progress and format-record/context types. The lists drift apart, and some lack types that others have. Format headers should get these shared declarations from one common place, so adding or renaming a type touches a single spot.

Today the Targa header forward-declares TStream, TPvBitmap, TPvMask, TIOParams and TProgressRec at the top. Lower down, next to the extern PvTargaFormat and the PvLoadTGA/PvSaveTGA entry points, it declares TFormatRecord, TLoadContext and TSaveContext. The other format headers (GIF, PNG, TIFF, BMP, PCX, PNM, WBMP, ICO, WebP, AVIF, JPEG 2000, JPEG XL) each carry their own version of the same lists, and they differ. Some add TPvImageSource or TImageIO, some leave out TPvMask or TSaveContext. I want all of them to include one shared "formats/entrypoints.h" and drop the local copies. I prefer this to tidying each list by hand, because hand-kept lists will just drift again.

The shared header has to declare every type these headers still name without a local declaration. That covers TPvImageSource and TImageIO, which some headers used and which I no longer declare locally. It should hold only declarations, not definitions, so including it costs as little as the old lists did. Type-specific declarations that not every format shares stay in their own headers, such as the ICO header's TIOIcoSize. A useful test is to build every format header alone in its own translation unit, which catches any type the shared header misses.